When a line is longer than the maximum line length in bytes, layout finds its cut point in UTF-8 by moving back to the start of the character there. Today this happens for every such line before layout has read anywhere near the cut, and often a wrap or break ends the line first so the cut is never needed. I want that adjustment to happen only when layout actually reaches the cut. Lines must still end on a whole character in UTF-8 and at the exact byte limit in other character sets, and wrapping and measuring must give the same results.

At present `LineCut` calls `CutAtChar(start, start + m_MaxLineBytes)` whenever the rest of the text is longer than `m_MaxLineBytes`. It does this before `LayOutLine` or `UniformUnwrapped` has measured anything, so the text at the cut is probably looked up far ahead of where layout is reading. `MeasureText` takes `end` by value, and `MeasureWidth` and `PosFromX` pass plain bounds that never need snapping.

I will make `LineCut` return the raw byte bound and snap it lazily. A small helper takes the line start, the read position, the bytes at hand and `end` by reference, plus a flag so it runs once. It triggers when `pos + n + 3 >= end`: a UTF-8 character is at most four bytes, so this is the point where the last character before the cut can come into the bytes at hand. It moves `end` only when `end < m_TextSize` and the character set is UTF-8. `MeasureText` therefore takes `end` by reference and a `cut` flag; with the flag off, `snapped` starts true and nothing moves. `LayOutLine` must then test `end < m_TextSize` against the snapped end. `PosFromX` needs a local copy of `m_TextSize`, and `MeasureWidth` passes `to`, which stays unchanged. I prefer this to keeping the eager `CutAtChar` in the caller: a lazy snap costs nothing when a wrap ends the line first.

Other code depends on the cut. `UniformUnwrapped` walks to `end` too, so it needs the same snap with its own flag. `UniformLine` can keep the raw cut, because the wrapped path reads only ASCII bytes in UTF-8, and I will note that beside the call. `PlainLines` assumed the cut leaves `m_MaxLineBytes - 1` bytes before an LF whole. In UTF-8 the cut can move back by up to a character, so that allowance becomes `m_MaxLineBytes - 4` when code widths are in use. Separately, `LoadCodeWidths` will hand `device.Metrics.Widths.data()` to `Codes.Reset`. That probably lets the code-width table use the per-byte widths; I still need to check the matching `Reset` signature.

Edge cases: a multibyte character straddling the cut, where the line should end at that character's start. A line whose first character already crosses the cut, where `CutAtChar` goes past the character so the line holds one. A cut equal to the text end, which must not move. Windows-1252 text, which must keep the exact byte cut. Tests should lay out long UTF-8 lines with characters of two, three and four bytes placed across the cut boundary, at both pitches. They should check that the counts and the `ended` result match the old eager behaviour, and that lines wrapping well before the cut are unaffected.